Several source files, including the setup window's sensor tab, are not laid out the way the project's clang-format style would lay them out. Long calls, lambda headers and conditional assignments run past the column limit or break in places the formatter would not choose. Running the formatter therefore rewrites these files, and those rewrites then show up mixed into unrelated edits, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only intended edits.

This code already works: `PickTagNumber` rebases the current number for output tags, using 0 when it falls outside the output range, the `SensorTab` constructor wires each Find button through its local `find` lambda, and `UpdateSensors` fills the text boxes through `Step` calls. The problem is layout only. The ternary in `PickTagNumber`, the `find` lambda's parameter list, the two `find` calls in the shift loop, and several `Step` bodies that call `setText(QString::fromStdString(FormatTagNumber(...)))` on one line are all longer than the formatter allows or break differently from how it would break them. The same applies in sibling files: `ShiftTab`'s `find` lambda, `FrmTime`'s `BuildLayout` call and `twoDigits` helper, and a few test expressions.

I will run clang-format with the project's configuration rather than rewrapping by hand. That keeps the result exactly what the tool produces, so the files won't drift again the next time someone formats them. This means I should accept the tool's choices even where they look uneven. In the shift loop of `UpdateSensors`, for example, the `txtStel_` `setText` call is split across two lines while the matching `txtAv_` call just above it stays on one line. That follows from their different lengths, and aligning them by hand would only be undone on the next format run.

Every edit has to be whitespace and line breaks only. No token may change, so lambda captures, argument order, the `kFirstOutputTag`/`kLastOutputTag` bounds and the `kOutputNumberBase` subtraction all stay as they are. I also need to watch that the formatter does not reorder anything meaningful. Include sorting in the test header moves `QAbstractButton` ahead of `QAccessible`. That is harmless because they are independent Qt headers, but I should check it compiles. That test header also loses its `PickingTags` fake and has its leading comment reworded, which goes beyond formatting. The fake's definition presumably now lives somewhere else that still needs a look, and every test that uses it has to see that definition.

Beyond these files, I should look for other sources touched by the same formatter run so the codebase ends up consistent. I also need to keep the `.clang-format` file itself unchanged, because the goal is to match the existing style, not to alter it. Comments such as "Every Find reads 'Find'" have to stay where they are, attached to the same statements.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing setup window tests are the check. Find-button titles like "Shift n: Send STEL to:", the `frmSetup.cmdAv`/`cmdStel` tags, and the sensor fields filled by `UpdateSensors` should all behave exactly as before. The useful extra check is re-running clang-format over the touched files and confirming it produces no further changes.